Tidy the search field's completion loading. The widget keeps a member and a helper it does not need, and the work of reading on a private read-only connection is copied in several places. Background reads for the search field should also finish before the library shuts down.

Today `SearchWidget` declares a destructor that is only defaulted out of line. `readCompletions` stores the collection id in `m_pendingCompletions`, and nothing seems to read it back, though I still need to grep for that. `loadCompletions` is a thin wrapper that calls `installCompletions` only when `m_completionsRead` is set, and the FocusIn handler calls the wrapper. I plan to move the `m_completionsRead` check into the guard of `installCompletions`, call that directly on FocusIn, and drop the wrapper, the unused member and the destructor. Before dropping the destructor I need to check that every member type is complete in the header. I also need to check that the path that runs when the read finishes sets `m_completionsRead` before it calls `installCompletions`, or the new guard will skip the install.

Elsewhere, the completion loader and the index builder each open, use and remove a private QSQLITE connection, and each reads `PRAGMA data_version` itself. Shared helpers in SqlSupport can replace both copies. `LibShutdown` should wait for the global thread pool, because reads may still be running when the host unloads the library. A test should pin down that completions arrive once whether focus comes before or after the read finishes, and that they are never installed twice.